When the program starts, firmware downloaded in an earlier run is not known before the main window exists. A connected device cannot be offered that firmware until it is fetched again. The firmware already on disk should be available from startup so it can be offered right away.

In TProgramManager::Start the main window is built from FOptions.MainFrm once the data module is ready. The options now carry an optional DownloadedFirmware list, and a nullopt there means the window reads it from the program folder itself. I want the start sequence to fill it in, just before TMainFrm is constructed. That way the update flow and the firmware check on the programs page already know about earlier downloads from their first use. I'll call ReadDownloadedFirmware on FCtx.Folders.ProgramDir and pull in SWUpdate_u.h for it.

I only fill the list when it is unset, so a test or caller that supplies its own list, even an empty one, still has it respected. I'm not sure an empty folder or a missing manifest is handled cleanly. ReadDownloadedFirmware probably returns an empty list in that case, and I need to confirm that. A test should cover both sides: a preset DownloadedFirmware stays untouched, and an unset one ends up holding what is on disk before the window opens.